When the scanner's driver shows a progress window, it pumps messages during a batch. That lets a window close, or a Windows logoff or shutdown, reach the scan station while a page is still transferring. Nothing checks what happens then. We need end-to-end coverage for both cases. The page in transfer should be finished and written. The remaining pages should be dropped so no further sheet is pulled. The scanner should be disabled and only then closed. The station should exit cleanly with every delivered page on disk, whole, and no partial leftovers.

The existing failure tests cover closing right after a batch, where every queued page gets written. They do not cover a close that arrives in the middle of a batch. That window only opens when the driver pumps messages while it transfers, as a driver with a progress window does. The simulated source can probably do this through a "pump_messages" setting. I also want a slow page time, here 500 ms, so the close clearly lands between pages and not after the last one.

I want one test body that runs for both triggers, so I'll parameterise it with a bool. One run posts WM_CLOSE. The other posts WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_LOGOFF. Both should lead to the same orderly shutdown, so duplicating the test would only let the two cases drift apart. The test waits for the first page to be written before posting, then requires the process to end on its own within twice the usual wait, with exit code 0.

The DSM log is what pins down the order. I count the IMAGEMEMXFER GET calls that return TWRC_XFERDONE and remember where the last one is. The count must stay below 2 * kSheets. If it doesn't, the close was handled only after the whole batch and the test proves nothing, so that is an ASSERT rather than an EXPECT. Nowhere in the log may a TWCC_SEQERROR condition code appear. After the last delivered page, I pick out only the incoming triplets that belong to the teardown path. Those are IMAGEINFO GET, IMAGEMEMXFER GET, PENDINGXFERS ENDXFER and RESET, USERINTERFACE DISABLEDS and IDENTITY CLOSEDS. They must be exactly ENDXFER in state 6, RESET in state 5, DISABLEDS in state 4 and CLOSEDS in state 3, each with rc 0. An extra IMAGEINFO or transfer after the last page would mean another sheet was pulled. A missing RESET, or a CLOSEDS before DISABLEDS, would show up as a different sequence. I filter to these names instead of comparing the whole tail, so unrelated capability queries or logging don't make the test brittle.

On disk, every scanned page must carry a stamp. That excludes a ".partial" file or another leftover that wasn't finished. The number of pages must equal the number of delivered transfers, so the page in flight when the close arrived is written too. Their content still needs checking, but ExpectDuplexPages asserts exactly 2 * sheets pages. Here the count is unknown in advance. I'll split out ExpectFirstDuplexPages in the shared helpers, which checks front/back pattern and orientation for however many leading pages exist. ExpectDuplexPages keeps its size assert and then calls it.

The test file needs the TWAIN records header for TWRC_XFERDONE and TWCC_SEQERROR, plus <set> for the filter. I'm assuming the log entry type exposes direction, names, rc, cc, the raw line and Note("state"). I should confirm that, and also that the logged state is the one the call left rather than the one it entered in, since the expected numbers depend on it.

The application side may well need its own work to meet this. Deferring the close until the current transfer finishes, ending pending transfers, and handling WM_QUERYENDSESSION/WM_ENDSESSION in the station all probably need attention. The test only states the outcome, so it stays valid whichever way that is done.